When I switch the project to a profile with a different picture height, for example from PAL 576 to 1080, every subtitle Y position keeps its old pixel value, so the subtitles land in the wrong place on the new frame. I want the program to ask me once whether to move every set with the picture. Yes scales all Y positions to the new height; No leaves them alone. It should not ask when the height stays the same or when no row has a Y. Separately, the background-image open dialog should list every picture type the program reads, as its first entry.

Today onProfileList only stores the chosen index and calls applyProfile. Nothing looks at the Y column of the list, and that column holds absolute pixel values. A Y of 430 sits near the bottom of a 576-line frame but in the middle of a 1080-line one, so changing the profile quietly moves every subtitle on screen. To catch this, I take the project height before applyProfile and compare it with the height afterwards. Only a real change in height calls a new offerToScaleY(oldHeight, newHeight), declared privately in the controller header.

I ask rather than rescale without a word, because someone may already have placed sets by hand for the new size, or may be switching profiles only to look. Storing Y as a fraction of the height would avoid the problem altogether, but it would change the project format and every place that reads Y, which is far too wide for this. The question comes once per change, not once per row, and not at all when every Y is blank after trimming spaces. Guarding against a zero or negative height keeps the division sound. The scaling rounds half up, as (2·y·new + old) / (2·old) in 64-bit, and clamps the result between 0 and the top of the OverrideYSlider range. Empty Y cells stay empty. Afterwards the list must be refreshed, the current set reloaded into the fields and the preview redrawn, so the screen matches the data.

The fake UI needs to record the filter string of each open-file dialog, so the background-image test can inspect it. The test file also needs the text header for text::split. The filter the controller passes for the background image still needs a look, to confirm that its first entry is "All pictures" and that it covers the upper-case *.JPG form.

The height test should build rows with Y values of 430, 100 and empty, then switch to the 1080 profile and answer No: exactly one question, and Y still 430. Going back to PAL with No and then to 1080 with Yes should bring the count to three questions, with 430 becoming 806 (from 806.25), 100 becoming 188 (from 187.5, rounding up) and the empty cell staying empty. Moving from profile 1 to profile 2, both 576 high, must add no question. The filter test should check that there is exactly one dialog, that its first description is "All pictures", and that its pattern list contains each extension, matching between semicolons.